The reorganisation code (DatenReorganisieren and the reorganisation tab's start button) still points its header include and its comment at the old app/ location, although it is meant to sit in the maintenance part of the form library. The references should match where the header now lives so the file builds and reads correctly.

The file opens with a comment saying it belongs to the form library's maintenance area, yet both the pointer in that comment and the include directive still name app/reorganisation.h. If the header is being moved under maintenance, the stale include probably no longer resolves, and the comment misleads anyone looking for the declaration. I switch the include to maintenance/reorganisation.h, which matches how the project seems to qualify includes by directory. In the comment I drop the directory altogether and write just reorganisation.h, since the header now sits beside this source file and the bare name stays true wherever the pair ends up.

Nothing else in the file changes. The long description of the year folder, the dated backup, and which index files are left behind all stays as it is. Other sources that include the header under the old path, and the build lists that name it, still need a look. Compiling the library is the real check here, since there is no behaviour to test.